The test HTTP helper has two spots that static analysis (clang-tidy) flags. In `ClosedPort`, the results of `bind` and `getsockname` are ignored, so a failure silently returns a garbage port. The `select` timeout also mixes integer widths. Failures should be reported, and the build should stay warning-clean.

Today `ClosedPort` opens a socket and binds it to loopback port 0. It asks `getsockname` for the assigned port, closes the socket and returns `ntohs(addr.sin_port)`. Neither call's return value is checked. If the bind fails, `addr` still holds port 0 from `Loopback(0)`, and a test expecting a refused connection gets a meaningless port. I'll check both results. On failure I close the socket so it doesn't leak, then throw a `std::runtime_error` saying it cannot bind on 127.0.0.1. Throwing beats returning a sentinel port, because callers would have to remember to check that. The message should probably match what the listening path reports, which still needs a look. A test can at least pin down that the returned port is nonzero and that connecting to it is refused.

In `Readable`, `(ms % 1000) * 1000` is computed as `int` and then assigned to `tv_usec`, whose type varies by platform. I cast to `decltype(tv.tv_usec)` before multiplying, so the arithmetic happens in the field's own type. This clears the widening warning portably without hard-coding `long` or `suseconds_t`.